Marks on lines, made by the user or by an alert rule, are stored on the text itself, and the margin reads them from there. Marking should move to a single owner that knows which lines are marked. The margin and the box should then ask that owner and repaint whenever a mark changes.

The margin header is where LogMargin takes the objects it reads from. Today it holds only the lines, the model and an optional LineFilter. Its paint code decides whether a line is marked by reading LogText::MarkedProperty from the block format. That means the mark lives on the text. It also means AlertController has to keep its own set of arrivals still to mark, and the box has to call markArrived after each insert. LineJumps is becoming the one place that marks lines, for both the user and alerts, so the margin needs a pointer to it, much as it has setFilter.

I'll add a forward-declared LineJumps, a setJumps setter and a m_jumps member that starts as nullptr. Painting then checks m_jumps->isMarked and treats a null pointer as nothing marked. The box must call setJumps and repaint the margin on LineJumps::marked. A test should check that a marked line paints the mark, and that clearing the mark removes it.